In the dynamic window, the size grip in the bottom-right corner does nothing. The window already works out where the grip sits and has code that answers hit tests for it, but the form never asks that code. The grip is also not drawn, so under the newer backend the user sees no grip and cannot resize the window from that corner. I want the grip drawn in the right place and draggable to resize the window, as users expect. While I am in this file, it should also follow the project's current formatting.

Right now `ComputeGripRect` builds `GripRect` from the client rectangle. It makes a square in the bottom-right corner that is the vertical scrollbar's width wide and the horizontal scrollbar's height tall, using the backend metrics. `WMNCHitTest(gui::Point screen)` already exists to classify a screen point against that area. The constructor hooks up key presses, close queries and track limits through `OnKeyPress`, `OnCloseQuery` and `OnGetTrackLimits`, but it never assigns `OnHitTest`. That leaves the hit-test method as dead code from the form's point of view. Nothing hands the grip rectangle to the form either, so a backend that draws the grip itself has nothing to draw.

The fix has two small parts. First, I set `OnHitTest` in the constructor to forward the point to `WMNCHitTest`, in the same lambda style as the other handlers. Second, at the end of `ComputeGripRect` I copy `GripRect` into the form's `SizeGrip` and call `Changed()`, so the backend learns the grip moved and repaints it. I could have the dynamic window paint the grip itself, or add a separate grip control. But the form already offers a `SizeGrip` for the backend to draw, and the FLTK window class appears to track grip drags and paint them in its own `draw`. Letting the form own the painting keeps the dynamic window free of drawing code, and each backend can render the grip its own way.

Some edge cases. `ComputeGripRect` is probably called on every resize, so `Changed()` will fire often during a drag. That should only cost a repaint, but I'll check that `Changed()` doesn't trigger a layout pass that calls back into `ComputeGripRect` and loops. The grip has to track the client area after each resize, not only at creation. Otherwise hit testing and painting would disagree with where the user actually sees the corner. Since the hit test and the painted grip both come from `GripRect`, they can't drift apart as long as both are refreshed in the same place.

Beyond the behaviour, I'm reformatting to match what the formatter now produces across the project. Single-line `case` labels in `DrawLayoutFrames` and `ActionListExecute` go onto separate lines with their own `break`. The long `DrawLayoutFrames` signature wraps. The initializer passed to `frames.push_back` gets one argument per line. None of this changes behaviour. The colours, the ID label and the recursion over `o.Children` stay as they are, and so do the clipboard and undo actions on the active edit.

A test should pin down that after a resize, the form's `SizeGrip` equals the bottom-right square sized by the scrollbar metrics. It should also check that calling `OnHitTest` with a point inside that square, converted to screen coordinates, returns whatever `WMNCHitTest` reports for the grip. A point outside the square should get the ordinary answer. A headless backend with fixed metrics would make those numbers predictable.